The path-length reserves that installation checks against are fixed numbers (43, and 43 + 42). Those numbers are only correct while the temporary names used for partial files, replaced items and the staging folder keep their current form. If those names change, the limits drift and a long install path could pass the check and then fail partway through. The reserves should follow from the temporary names themselves, so the length check stays correct whenever the naming changes.

The header holds two hard-coded reserves. installationNameReserve is 43, and the comment says it is derived from "." + name + ".partial-" or ".previous-" plus 32 hex digits. installationPathReserve is 43 + 42, where the 42 comes from the 48 units of ".installing-" plus 32 digits and "new", less at least 6 units for the VST3 root's name, a separator and a one-unit company name. The temporary-name logic itself is spread across the code: the archive extractor builds "." + name + ".partial-" inline, and the journal checks names against a prefix plus randomNameBytes * 2 hex digits. So every one of these numbers has to be kept in step with string literals in other places by hand.

I am moving the naming into one TemporaryNames place and taking the reserves from it. The name reserve becomes its longestAddedToName. The path reserve adds its stagingPartOfPath and subtracts the smallest VST3 part, which I keep as a named constant with its parts spelled out (4 + 1 + 1). I do not simply update the literals, because they would drift again. Because the header now depends on TemporaryNames, it includes that header instead of juce_core directly, which probably still arrives through it; that needs a check. Other callers should build and recognise temporary names through the same helpers. A test should pin both reserves to their current values, 43 and 85, so that a change to the naming that alters them is noticed.